The service currently answers requests whatever their Host header says, and it reads a request's whole body before refusing it. It should answer only the Host names it serves, configurable through --allowed-hosts / VELMORA_ALLOWED_HOSTS. Requests it will refuse anyway should be turned away before their body is read.

Today every request goes to one catch-all per method, and handle() only runs after the HTTP layer has read the body. That means a chunked upload, a write from an origin outside origins_, or a request naming a Host we do not serve is still buffered before we say no. I'll add a guard() that looks only at the head: chunked bodies, a Host not in hosts_, and writes from disallowed sites. It runs from the pre-routing handler. A refusal there sets Connection: close, because the rest of the body is never read and the connection cannot be reused.

hosts_ comes from Settings::effective_hosts, lowercased. By default it holds the bound address plus localhost, 127.0.0.1 and [::1] on the port, so the incoming Host must be lowercased before the comparison too. I'll keep loopback_socket_ from bound_to_loopback(), which uses getsockname. That gives the real bound address, so 127/8 and v4-mapped 127/8 addresses count. Probably guard() uses it to decide how strict the Host check is, and I still need to look at that. Tests should send raw requests with a wrong Host and with chunked bodies, and check the error status, the envelope and Connection: close.